Loading a saved game accepts values the game itself could never have written. Examples are carrier positions far outside the world, slope node widths that are negative or huge, a camera placed off the map, weather outside 0..1, and a building's area of operations off the grid. The loader should reject or correct such values so a hand-edited or damaged save cannot put absurd state into the park.

At present the loader only range-checks counts and indices. A carrier line is refused when riders or Track are out of range, but its Position is taken as parsed. Node widths, ParkCamPosX/Z and building AreaI/AreaJ are copied straight through. ParkWeather is only checked for being finite. I want a single shared definition of "what the game can write" in the header. That covers the world square derived from kGridSize and kCellSize plus a margin of four cells, a height bound, a direction bound, a maximum slope width, a vehicle slot limit and an upgrade bonus limit. Each reader then applies the same bounds, and I declare PlausiblePosition next to them.

The response differs by field. A bad carrier position or node width makes the section line bad, because it is corrupt track data. The camera and weather are cosmetic, so I clamp them. An off-grid area falls back to the building's own cell. The width test is written in negated form so NaN fails it. Tests should cover a width just above kSlopeWidthMax, NaN, a carrier far off-world, a camera clamped to the edge, and an off-grid area.